The frameless dialog's source does not follow the project's formatting style. Several one-line function bodies (the close-dialog slot, CloseDialog, paintEvent) sit on a single line, and the screen-selection ternary in the maximize/restore handler is wrapped with awkward continuation alignment. Bring the file in line with the formatter's configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. sltCloseDialog, CloseDialog and paintEvent are written with their bodies inline on the signature line, while other functions in the file, such as InTitleArea and nativeEvent, put the opening brace on its own line. The project's formatter probably does not allow short functions on a single line, so these bodies need to be expanded into the usual brace-on-next-line form. In sltClickMaxRestore, the ternary that picks a screen from GetScreenIndex() is split after the true branch, with the false branch aligned under it. The formatter's preferred wrap breaks right after the assignment and keeps the whole conditional on one indented continuation line, so I'll reshape it that way.

I won't change the logic. The bounds check on index against screens.size(), the fallback to QGuiApplication::primaryScreen(), and the null check before setGeometry all stay as they are. No test is needed beyond the build still compiling and the formatter reporting a clean file. The rest of the file probably deserves a quick run of the same formatter so nothing else is left out of style.